A handful of free functions in the quillet code are named in PascalCase: the keyboard-layout switch, the Latin-key mapping helpers, the capitalisation helper, and some money, share and "none" text helpers. Everything else around them, such as filterNameKey, nameExitText and xkbLayoutName, uses lowerCamelCase. The mismatch makes the code harder to read and to search. All free functions should follow one camelCase convention, with every caller, including the scanner dialog and the tests, updated and behaviour unchanged.

In this file the scanner edit and dialog call MapToLatinKeys in keyPressEvent, inputMethodEvent and takeScan. This maps Cyrillic letters that arrive under the Russian layout back to the Latin keys the scanner meant. They also call platform::SwitchKeyboardLayout in showEvent (to kLatinLayout) and in done (back to platform::kRussianLayout). These are among the free functions in the codebase with a capitalised first letter. Their neighbours, such as filterNameKey, nameExitText, xkbGroupLayouts and formatDecimalComma, already use lowerCamelCase. The fix is a plain rename to mapToLatinKeys and switchKeyboardLayout. I am not adding compatibility aliases under the old names. The project builds as a whole, so leaving wrappers behind would keep the inconsistency alive.

The rename has to reach the declarations and definitions in the platform header and source, and the quillet key-mapping header and source (MapLatinKey, MapToLatinKeys, FirstUpperCase). It also covers the money and share helpers (NoneText with both overloads, FormatMoney, TotalIncome, ShareText, Section4Total) and every caller: MainWindow's start-up, LayoutEdit's focus and leave handlers, findUncomputableShare, and the keyboard-layout test. I still need to search the project for any remaining capitalised uses, probably in the printing code, because a missed caller is a link or compile error. Behaviour does not change, so there is no new case to test. The existing tests, including the one calling switchKeyboardLayout(kRussianLayout) where no switch is possible, only need the new names and should still pass.